The logging code and its tests and benchmarks are wrapped at a narrow column width. Ordinary calls to VORN_EVENT, constructor arguments and one-line accessors spill across two or three lines. Switch labels are also indented differently from the rest of the project. That makes the tracing sources slower to read and inconsistent with the project's current formatting style, and each new edit risks formatting churn. Please bring these files into line with the project's formatter settings: the wider line limit, short bodies kept on one line, and case labels aligned with their switch. Behaviour and test coverage must stay exactly as they are.

Right now the tracing test file wraps most things well before the width the rest of the codebase uses. A VORN_EVENT in emit_sample_events breaks just before its VORN_FIELD. The "not installed" row of the InitTracing cases table is spread over four lines. The EXPECT_EQ in SecondCallChangesNothing puts the raw JSON literal on its own line, separate from the call. Each Subscriber built from a LogConfig and capture_into(captured) is split across lines too. None of this is wrong, but it no longer matches what the formatter produces under the project's settings.

The cause is style drift, not a bug. The logging header, its implementation and the benchmark are wrapped the same narrow way. So I am reformatting them together rather than in pieces. The implementation also uses an indented style for the switches in level_colour and level_name, with each case and its return on one line. The wanted style puts case labels level with the switch and the return on the next line. I could hand-edit only the worst lines, or add formatter-off markers around the awkward spots. Doing that would leave the files out of step with the tool, and the next automatic run would undo it. Running the formatter over all of these files keeps them stable.

Every edit has to change whitespace only, so I need to look at the places where token order matters. In SecondCallChangesNothing the expected value is a raw string literal followed by a separate "\n" literal. Moving the raw literal onto the EXPECT_EQ line must keep the two literals adjacent, so they still concatenate into the same string. The JSON test builds a std::string_view from a literal with an explicit length of 14, with an embedded NUL and a raw high byte. Only the line breaks around that VORN_EVENT move; the literal and its length stay as they are. VORN_FIELD(list, std::vector<int>{1, 2, 3}) contains commas inside braces. Putting it on the same line as the rest of the VORN_EVENT arguments changes only whitespace between tokens, so the preprocessor sees the same arguments.

The case table in EnvironmentDecidesWhatReachesStandardOutput needs care. Only the short first row collapses onto one line. The rows after it, starting with "unparsable filter is info", are too long to fit and stay broken up. That makes the table look uneven. I accept that rather than forcing an alignment the formatter would not keep.

Nothing outside formatting should change. The header's declarations of log_config_from, append_event_line, event_line and detail::emit reflow their parameters. Subscriber::enabled and active_subscriber become one-liners. Their signatures, noexcept specifiers and memory orders stay the same. In the benchmark, BM_EventWithoutSubscriber, BM_FilteredOutByLevel and BM_EmitEvent only rewrap their arguments. I still want to check the other sources in the tracing area that may not have been formatted yet, so the whole area ends up consistent.

For verification I rely on the existing tests rather than writing new ones. The build must succeed, and every test in the file must pass unchanged. The important ones are the exact-output comparisons in the InitTracing cases, the JSON-validity check on awkward values, and the GlobalSubscriber check that fields are evaluated only for events that pass. I also want to confirm that running the formatter a second time over these files gives no further differences, so the new layout is stable.